Sanitizer reports from filegen currently go to stderr, so a test that closes stderr loses them, and a test that compares stderr exactly fails for the wrong reason. The test harness should catch every sanitizer finding and record it as a test failure. Tests also need a way to start filegen with stdout as a pipe whose reader is already gone, so they can check how it handles failed writes.

Right now TerminalSession passes launch.environment to the child unchanged. Any sanitizer report therefore goes to descriptor 2. That descriptor may be closed through closed_descriptors, or it may be captured and compared byte for byte. So a report either disappears or shows up as a confusing output mismatch. I want each session to create its own temporary directory and append log_path to ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. Appending keeps any options the caller already set. The sanitizers add ".<pid>" to the path, so I will store the base path in a member, sanitizer_log_, and read every file in that directory. Each file becomes a test failure, and then the directory is removed. I call this from both wait_for_exit and the destructor, so a session that is never waited on still reports. Clearing the member makes the second call do nothing. If mkdtemp fails, that is recorded as a failure and the session carries on without log redirection.

For the write-failure case, I add a Launch flag, output_reader_gone. When it is set, the harness closes the read end of the stdout pipe before the program starts. Every write then fails with EPIPE, or raises SIGPIPE if the program does not ignore it. The pump's handling of a read descriptor of -1 still needs a look. A test should confirm that a program with no findings leaves no failure. It should also check that a report is surfaced even when stderr is closed.